When the cursor moves, for example to another staff or past the edge of what the window shows, the view does not follow. The editor cannot know which part of the page is visible or ask the window to scroll. As a result the cursor can vanish off-screen during keyboard editing. The window should scroll (page right or left, to the top or bottom, fully left or right, or recentre) so the cursor stays visible.

The UI services interface already covers message boxes, dialogs, beeps and the staff-layout dialog. It has no way to report the visible part of the page and no way to scroll. The cursor commands now being registered, and the marker code that calls MoveCursor, need both. I will add two virtuals with harmless defaults so no existing implementation breaks. shownArea returns std::nullopt, which means the whole page counts as shown. followView does nothing. The scroll kinds go in a small enum covering none, page right and left, top, bottom, fully left and right, and recentre. Using an enum means the UI layer decides the pixels and the editor only states intent. The interface also needs the PageRegion type from render/geometry.h.

The test UI double should override followView and record each action so tests can check what was requested. Without a window, shownArea returns nothing, so cursor logic must treat the whole page as visible and probably request no scrolling. A test should pin that down, along with the action recorded when the cursor leaves a real shown area.